The Ferrold handler tests run on two backends today: the embedded SQLite file, and the same file reached through the ODBC data source "Quandor". Nothing covers a real database server, even though the library is meant to work against one through ODBC. Behaviour a server brings, such as case-sensitive names and its own way of refusing operations, therefore goes untested. The same suite should also run against PostgreSQL when the test run is started for that backend. Each test should get a fresh database of its own, so the test expectations stay the same on every backend.

The fixture currently builds a fresh SQLite file per test in SetUp. Source() hands the handler either that file directly or, when QUANDOR_TEST_BACKEND is "odbc", a user DSN "Quandor" pointing at the same file. The helpers that change the data behind the handler's back, Sql and SqlAll, always open their own QSQLITE connection to m_file. So the "server" path through ODBC is only ever SQLite underneath. A PostgreSQL backend needs three things: a database per test, a DSN over psqlODBC for the handler, and raw statements that run on that server rather than on the file.

The test environment is gaining the plumbing for this. PostgresBackend reads the same environment variable. NewPostgresDatabase clones a template that already holds the six tables. WritePostgresDsn writes the DSN, PostgresExec runs statements in one transaction on a connection of its own, and CleanUp drops the databases. In the fixture, I create the database in SetUp and keep its name in a new member, m_server. I assert that the name is not empty, so a missing cluster fails with the helper's error text instead of some later confusing failure. PrepareFile still runs, which is harmless. Source() returns an Odbc kind named "Quandor" after clearing old DSNs and writing the PostgreSQL one, mirroring the existing ODBC branch. Sql and SqlAll pass their statements to PostgresExec on m_server.

The real snag is identifier case. PostgreSQL folds unquoted names to lower case, but the template's tables keep the mixed case they were created with. The schema code's new reachability check also queries them quoted via escapeIdentifier. The tests write statements like "UPDATE tblPerson SET strName = ...", which work on SQLite but would miss on the server. I could rewrite every test per backend, but that doubles the statements and invites drift. Instead I translate once. A regular expression quotes the known table names (tblEvents, tblLeser, tblPerson, tblTransponder, tblZeitschema, tblOnline) and the column patterns (ID_*, str*, bool*, the *_ID foreign keys, nTransponderIndex). Lookbehind and lookahead for quotes and word characters keep it from quoting a name twice or touching text inside string literals that starts or ends at a quote. That is not a full guard, though: a literal containing such a word in its middle would still be quoted, so test data should avoid those words. The other test file's Stored helper can reuse the same translation for its counts.

Triggers differ too. SQLite tests write "CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END", which PostgreSQL cannot parse. I add Refuse(name, operation, table, condition, message) to express "refuse this DELETE or UPDATE where the condition on OLD holds". On the server it becomes a plpgsql function that raises the message. The function returns OLD for deletes and NEW otherwise, so the trigger passes rows that do not match. On SQLite it keeps the WHEN clause form. An empty condition means every row, which is TRUE on the server and no WHEN clause on SQLite. DropRefusal is needed because PostgreSQL wants "DROP TRIGGER name ON table". The condition and table go through Sql, and so through ServerSql, so a condition like OLD.ID_Person is quoted correctly. The function name does not start with a matched prefix, so it is left alone.

Tests that inline SQLite trigger syntax need to move to Refuse and DropRefusal. Any test that assumes a file on disk, such as read-only or missing-file cases, probably needs a look to see whether it should be skipped on the server backend.

A test run should show that the whole suite passes unchanged with the backend set to postgres. Refusals should surface the trigger's message as the handler's error. Each test should see only its own database, with the seed rows from the template.